The mpv player-link tests start their own pair of mpv decks in almost every test, and several tests check things that one run could check just as well. These are the killed deck coming back, the jump back past the start, and the play list with relative entries. The suite is slow, and it leans on the machine when it runs beside other tests. I want the same behaviour covered in fewer mpv launches, with nothing lost. That covers a paused jump before the start landing at the start, a killed deck reading stopped and returning with its volume, and a play list playing its folder-relative entries.

Today each TEST_F in this fixture builds a link and brings up both decks, and each launch is a real mpv process. Three tests do little more than set up a deck for one point. PlayListPlaysItsRelativeEntries, KilledDeckComesBackWithItsVolume and AJumpBackBeforeTheStartPlaysFromTheStart could each ride on a deck that an earlier test already has running. The other test files in this round get the same kind of folding, so my aim is to merge tests without weakening any assertion that matters.

The jump-back case fits inside DecksAnswerAndObeyAsPlayers. That test already pauses deck 0 and jumps it to about 2 s. Jumping next to a negative position shows the point directly: mpv counts a negative time from the end, so the link has to clamp to the start. This means I no longer need a 76-second tone or the 4 s then 30 s back arithmetic. I read time-pos with a default of -9, not -1. An unanswered query then stays far from zero and cannot pass the check that the position is within 0.25 of 0 by accident.

The killed deck moves to deck 1 in the same test, which so far only handed deck 1 a file and stopped it. I set its volume to 64, hand it the tone, wait for the length, and then SIGKILL its pid. It must read stopped, position 0 and length -1. Then it must return under a different, non-zero pid, answer Find, and carry the volume. I keep the remark that the 2-second return is measured by the on-air test that runs alone, which is why the wait here is a loose 5 s. The existing hand-over of deck 1 after that now also proves that the new deck plays what it is handed.

This changes the end of the test. It used to assert that no reports were made. Now exactly one report must arrive, and it must name WinampRadio1, since the kill belongs to deck 1 and not deck 0. The old separate check that the other deck stayed untouched is now covered implicitly. Deck 0 keeps playing its own hand-over and is later waited to stop on its own.

The play list fits at the end of the fade test, whose deck 1 is left playing. I make the hour1 folder, write three short tones at one pitch, and write the m3u as literal CRLF bytes. Then I check that the playlist count is 3 and that the path reaches hour1/m3.mp3. The last entry stays 3 s long so it can be seen playing. The per-entry pitches were never asserted, so one frequency is enough. I rename both merged tests so their names list what they now cover.

The volume comparison against mpv::MpvVolume appears several times, so I pull it into a small static helper with the 0.01 tolerance and use it everywhere. While I am here, RunningDeckIsReusedBroughtBackAndQuitAtClose repeats the earlier deck's socket path, so I give it one local name. The tests should still pin down the same things: the volume mapping, pause not carrying over a hand-over, a clamp to the start on a negative jump, a killed deck recovered with its volume and a single report, the fade keeping the volume, and relative play-list entries.